Completion handlers in the storage layer are answered inconsistently. When a call fails or succeeds before doing any real work, the handler often runs inside the call. Examples are a nil URL, a token that is not good, a second open or create of a document that is already open, a closed presenter's read, and an image request for an idea with no attachment or with big picture bytes. Otherwise the handler runs later. I want every completion to be delivered in a later turn of the main queue, never inside the call, so callers see one ordering and need not guard against reentrancy.

Today many early exits in IdeaDocument call the completion directly. A second openFromURL on an open document hands back a new token before the call returns. updateWithToken and closeWithToken with a token that is not good answer NO or finish at once. The nil-URL paths of open, create, read and writeToLocalFileAt fail inside the call, and createAtURL on an open document gives 0 the same way. The presenter's readWithCompletionHandler does the same when it has no URL. The image fetch answers at once when the idea has big picture bytes, no attachment, or is null, and only the attachment path goes through the hook and answers later. The tests lean on this: they count calls right after the call, check allCalled, or pass an answeredAtOnce flag to fetchImage.

The cause is the early returns. Each one runs the handler on the caller's stack. A caller that sets up state after starting an operation can then see its handler fire before that setup. Which paths are synchronous depends on input, so a caller has to handle both cases. The persistence controller and TempLocationManager have the same mix, so the rule should hold across the whole layer and not only in this file.

I could keep the synchronous answers and document each one, but that leaves callers with the same two shapes. I could wrap at each call site, but that duplicates the fix and misses new callers. Posting the answer through MainQueue::post at each early exit keeps the decision in one place per operation and gives one contract. The in-memory test AttachmentManager answers inside the call today and has to follow that pattern too. For TempLocationManager the write itself can still happen inside the call, and only the answer moves later.

Some edge cases need care. For a create of an already open document, the answer 0 must still come without writing anything. An open that arrives during a pending create must still wait for that create, so its token comes after the created one. The 0 is only observed after the persistence queue resumes and everything is waited on. Bad tokens must still leave the good token usable and write nothing. closeWithToken with no completion at all must still be allowed. The deferred answer must capture its values (the token, the flag, the image) by value, not refer back to document state that may change before the main queue runs.

Other places have to change with this. Test names that promise "at once" need new names that describe what still holds: no read, no write, no hook call. The fetchImage helper loses its answeredAtOnce parameter and instead asserts that nothing was answered inside the call. The controller and TempLocationManager tests move from callCount or allCalled checks to waitAll.

The tests should pin down both halves of the contract. First, no completion runs inside the call: the second open leaves its token at -1, the second create leaves -1, and allCalled is false inside fetchImage right after the fetch call. Second, after waitAll each completion runs exactly once with the same answer as before. That means a larger token for the second open with no extra read, NO for bad updates, 0 for creating an open document, no image for plain and null ideas without asking the hook, and the big picture winning over the attachment.